The test suite has become slower to run and harder to read than it needs to be. Several tests repeat what other tests already check. In the command-line tests, the conclusion of `report --txt` after a verification is already covered by the golden report texts. The two design-report tests run the same command for overlapping purposes, and the header comments explain far more than the reader needs. I want a leaner suite that checks the same behaviour once, where it belongs. The comments should be short enough to take in at a glance, and no real coverage of exit codes, JSON or the text and PDF reports should be lost.

The command-line test file has two tests about the report after a design. `ReportAfterDesign` runs `report --after design --txt` on the biaxial rectangular example. It checks that the given-area line reads "As=  cm2     Coeficiente de segurança S= " with the S left blank, and that the "Armadura calculada As=  cm2" and "Armadura mínima As,min=  cm2" lines, left empty, do not appear. `ReportConclusionFollowsTheResults` then loops over four cases. Two are verifications, on the trapezoid and on the 25x50 uniaxial column, and two are designs, on the same 25x50 column and on the L-shaped example. For each case it checks that the refined line and the conclusion come after the results.

I am keeping the verification cases out of this file. The verification text, with its refined S and its "resiste / NÃO resiste" conclusion, should already be pinned by the golden report texts, so checking it again through the CLI duplicates work. Before I drop those two cases I still need to confirm that the goldens for those reference columns really contain the refined S line and the conclusion. Once they are gone, every remaining case in the loop is a design, so the `after` field goes and the command line always uses `--after design`.

With only design cases left, `ReportAfterDesign` runs the same command as the loop, apart from its choice of example file. I am folding its three checks into the loop body, so both design outputs (9.04 cm2 with the calculated area prevailing, and 5.59 cm2 with the minimum area prevailing) get the blank S and the missing empty area lines as well. That actually broadens the design check to two columns and one `Cli` run per case, instead of a separate run on the biaxial example. I keep the name `ReportAfterDesign` and write a comment saying why verification is not covered here. Merging seems cleaner than keeping a second test that runs the same command on a third file only to look at three lines. The edge case to watch is that the empty "As=  cm2" line must still print for the L-shaped column too. I expect it does, since it reflects a design with no given area, but the merged test will show that either way.

The rest is comment trimming. I am shortening the file header and the status comment of `ExitCodesAndMessages` (0 done, 1 ended by a message or a Sim, 2 usage, file or write error) without changing any assertion. The PDF test's comment gets the same treatment, and its poppler skip stays as it is.

The same pruning goes through other test files. The envelope tests lose their `envelope --json` CLI check and the JSON and numbers includes it needed, and their long comments get shortened. The refinement tests drop the `Verified` / `VerifyWithRefinement` helper in favour of building the model inline in `ShortColumnRefinedSafety`, and they lose includes that are no longer used. The band solver tests lose the random banded systems test and its generator. In each file I need to check that nothing else used the removed helpers or includes.

For this file, the tests should pin down that after a design the text report leaves S and the given area blank and omits the empty calculated and minimum area lines. They should also check that the refined area and the right "Prevalece" conclusion come after "Armadura mínima As,min=" for both a calculated-area and a minimum-area outcome, and that the command exits with status 0, reporting its output if it does not.